The tension term of the step preconditioner's matrix product works out each body's turning coordinate and its parent's from scratch on every call, through lookups walking the body tree. It runs inside every Krylov product, so it should be cheap and depend only on what the set-up fixes.

Right now subtract_tension walks mbs.outward_order and then mbs.inward_order. For each body it calls turn_coordinate, and it calls has_coordinates on the parent to decide between the parent's angle and zero. That mapping from body to coordinate does not change between set-ups, yet it is rebuilt on every product. My plan is to build it once in make_step_preconditioner. I store it as a vector of pairs, each holding a coordinate and its parent's coordinate, with -1 where the parent has no coordinates, in outward order. Both passes then read only that array. For the inward pass I run the same array backwards instead of keeping a second ordered list, because reversed outward order still puts every child before its parent. That holds for the subtree sums even if it does not match inward_order exactly.

The array has to be cleared and rebuilt on each set-up in case the tree changes. It also has to be filled inside the existing try block, since push_back can throw. I also add <cstdint> for int32_t in the struct. A test should check that the result of subtract_tension is the same as the old tree-walk version on a branched tree, including roots whose parents have no coordinates.